Info lines from the engine sometimes reach the GUI after the bestmove of their search has already been sent. A line read just as one search ends and the next starts can also show up as output of the new search. The GUI should only ever see a search's info while that search is still outstanding. Otherwise it shows stale depth, score and PV that belong to no current search.

Today the reader thread translates thinking, stat01 and curmov lines and calls SendToGui directly. It does not check whether the search is still open. goPending is a bare atomic, and ClaimBestMove only exchanges it. A reader can therefore pass any check, the bestmove path can claim and report, and then the reader still writes its info line. Go sets goPending to true without marking which search it opens, so a line read before that point can be sent as part of the new search. TranslateThinkingLine also has its own race: it checks Mode() == Idle and then calls SetMode(Pondering) as two steps, so it can overwrite a mode another thread set in between.

My fix puts a mutex around three things: claiming the bestmove, starting a search, and sending an info line. Each search gets a number, and TranslateThinkingOutput reads that number before it parses anything. The send then happens only if goPending is set and the number still matches. An atomic flag alone cannot order the send against the claim; only the lock does. A line taken across a search start is dropped, which is acceptable. The Idle-to-Pondering switch becomes a compare-and-swap that holds the mode lock. Both places in Go that set goPending must now call BeginSearch. Tests should check two cases: no info line follows bestmove, and a line stamped with an older search number is dropped.